When "one script" is ticked in the script option dialog and the output target is a folder, the target takes no file. That includes the default folder ending in "/" and a folder typed without its slash. The dialog should catch this before closing: ask whether a proposed file in that folder, named after the data source, will do. On No it should stay open so the user can change the target.

Today StoredScriptTarget returns the text as typed when oneScript is set or the text already ends in the folder end, and otherwise trims it and appends the folder end. So with OneScript a folder target passes through untouched and only shows up as a problem at output time. I want a helper in the core header, beside StoredScriptTarget, that turns a target into the proposed file, or nothing when the target is no folder. A target counts as a folder if it ends in "/" or names an existing directory, so a folder not made yet but ending in "/" still counts. The file name comes from SafePathPart of the data source plus the script extension. An empty data source falls back to a constant name. A second helper words the question, so the test can build the exact expected text.

btnOkClick then asks only when chkOneScript is checked. On No it refocuses txtDir and returns. On Yes it replaces the text with the file. Tests should cover three targets: a folder with its slash, one without, and one not yet made. They should check that No keeps the dialog and the typed text, and that Yes writes the script to the proposed path.